The adjust panel's sliders stay live while a dialog, such as Fade, is open over the image. Moving one then writes into the document's newest undo step, and that step belongs to the dialog's preview. The panel should be disabled while any dialog is open and should refuse to apply changes. This keeps the dialog's preview and its Cancel intact.

TAdjustPanel decides whether it is usable in SyncFromDocument. It checks only for a document, that it HasImage, and that Document().HdrState is not 1. Apply checks FSyncing, the same image and HDR conditions, and IsBusy(). Neither looks at open dialogs. Apply works with the step that OwnStep finds at the top of UndoList. When a dialog like Fade is open, its preview owns that newest step, so a slider nudge could take over the dialog's step or stack a new one under it. Cancel would then not restore the image cleanly.

I add an OpenDialogCount() check, from dialogs/DlgManager.h, to both places. In SyncFromDocument it makes usable false whenever any dialog is open. In Apply it is an early return, which protects against keyboard or programmatic input that reaches a slider anyway. The panel only re-enables if SyncFromDocument runs again after the dialog closes. That probably already happens through the main-window update path, but it needs a look. A test should open Fade, confirm the image stays unchanged, and confirm that Cancel leaves the image exactly as it was before the dialog opened.